The bundled-library test file no longer matches the project's formatting. A stray blank line splits the gtest include from the standard header, and the keyword list in the common-keywords test wraps awkwardly. Tidy it up while the codec is being reworked, with test behaviour unchanged.

The test file includes TestSupport.h, then gtest with a blank line before set. The keyword test loops over nine keywords, taking each std::u16string by value from a braced list, builds a KeywordMatcher, and counts hits across every slot of the decoded library. The only problem is layout. The include grouping and the line breaks in that for header probably differ from what the project's formatter wants, so I'm joining the includes and rewrapping the list so it continues after "in order to".

Nothing about the test's meaning changes. The same nine keywords in the same order, the same by-value loop variable and the same slot loop all stay. I'm not touching the by-value copy, because that would be a behaviour-neutral change outside a formatting pass. This test matters more right now than its edit suggests. Code page 936 conversion is moving from cached per-character calls to whole-string calls with offsets, falling back to per-character conversion. ReadDecodedLibrary and the keyword hits must still come out as before, so these tests need to keep passing untouched as the regression check for that rework.